Now that the tool can work through several attached printers, a failure on one of them is only available as one full, prefixed console sentence ("lmx-update: permission denied: …"). Any per-printer summary or record has no clean way to say what went wrong. I want each failure description to also carry the bare underlying cause, without changing the messages users already see.

DescribeFailure builds a report from the session's failure record. It picks an exit code, formats a user-facing message that embeds the string from Cause(session, failure) behind an "lmx-update:" prefix and a context phrase, and attaches advice. Once that message is built, the cause exists only inside it. Pulling it back out of a translated, formatted sentence would be fragile. Calling Cause again later is also risky, because the update path clears session.Failures() before each transfer, so the record may already describe a different printer. The sound option is to capture the cause at the moment the report is built and keep it next to the message.

The report is filled by positional brace initialization, so the new member has to sit between the message and the advice in the struct definition. Every other brace-initialized report in the project probably needs the same extra slot. I should check them. The malformed-reply branch has no USB error and so no cause, and it gets an empty string. The permission, missing-printer, interrupted and generic branches all get the same cause text they already format into their message. Tests should check that each branch's cause equals what Cause produces, that the malformed case leaves it empty, and that messages, exit codes and advice stay as they are today.